When the recent-projects list points to something at the project's name that is not a regular file, such as a folder or a FIFO, the start-up question says only that no project was found. That leaves the user unable to see why a name they remember is refused. The question should add a line naming the path and saying what stands there, as it already does when the settings store is unreadable.

Today ChooseStartProject treats an empty project name and one for which QFileInfo(project).isFile() is false the same way. Its only extra detail is the settings store's readProblem(). So a folder or FIFO at the recorded name produces the bare "Не найден Проект для запуска ВЕСКа." with nothing to tell it apart from a missing file. I keep the store's problem first, since an unreadable store explains everything after it. When that is empty and a name was read, I stat the path myself. ENOENT means nothing is there, so the text stays as it is now. Any other stat failure is reported with osReason. A non-regular mode is reported with fileKindText, in the same "Не удалось прочитать файл проекта %1: %2" wording the binding-file readers probably use. I call stat rather than lstat so that a link to a real file still counts as a file. QFileInfo could tell a folder from a file, but it cannot name a FIFO or socket, or give errno.

The test should cover a folder and a FIFO at a name the recent list holds. In each case it answers No, expects Quit, and compares the whole first question text, including "это папка" and the pipe/socket/device wording. Between the two cases it clears the settings file and whatever stands at the name. At the end it removes whatever stands at the name as well.